When a store to a timer register lands after that timer's overflow point within the same pass, the overflow's interrupt should still be taken at the end of that pass. Today it probably is not, so the IRQ comes late or is lost.

My understanding of the flow is that hwTimerWrite first brings the counter up to date using the g_cycles already spent in the current pass, and then applies the write. In the case I care about, the timer is one tick from overflow after hwSchedAdvance(99), and the pass overran by 3 cycles. The catch-up in the write crosses the overflow and probably sets IRQ_TIMER0 in IF. What I suspect is that the pending interrupt is only checked when a scheduled event fires. If the write also cancels or reschedules the timer's own overflow event, then hwSchedAdvance(3) ends without the CPU entering IRQ mode. I still need to confirm that in the scheduler code.

The fix should make an overflow found during a write's catch-up ask for the same interrupt check that a scheduled overflow gets at the end of the pass. I prefer that to re-queuing a fake event at the current time, which would risk counting the overflow twice. The test enables the interrupt by clearing CPSR_I and setting IE and IME. It writes the control register with its value unchanged, so nothing about the timer's configuration moves. It then checks two things: IF holds IRQ_TIMER0 straight after the write, and the CPU mode is IRQ after advancing the remaining 3 cycles.